In PO-33 mode the planner shrinks samples far more than the pack needs. The 0.2 s pauses between slices are counted twice: once as room taken from the pack and again as if they were extra sound. Small kits get pitched down several semitones too far, and larger ones get warned about passing the PO-33's 12-semitone range when they would fit. For example, twenty 0.4 s hits in an 8 s pack come out around 21 semitones down instead of about 14. The pauses should take room once, so the pitch and the warning match what the pack really needs.

In `compute_compression_factor`, the PO-33 branch builds a single-precision `pause_frames` from `(sample_count + 1) * kPackRate * 0.2f`. It also subtracts `po33_pause_seconds(sample_count)` from the room to get `available_frames`, then divides `pause_frames + total * kPackRate` by those available frames. The gaps therefore shrink the denominator and also swell the numerator. Only the sound itself is resampled, and the gaps are silence inserted at pack rate, so they should only reduce the room. The factor should be the sound over the room the gaps leave: R = T / (M − pause seconds), with the pause still computed in single precision by `po33_pause_seconds`.

One could also keep `pause_frames` and drop the subtraction from the room instead. That would be equally "counted once", but it is worse. The pause seconds are the figure the device's layout is built from, so the room the gaps leave is the natural quantity. The OP-mode branch already has the shape sound over room, which the PO-33 branch then matches with one extra term. The single-precision figure stays where the old comment says the device does its pause arithmetic. I will check that `po33_pause_seconds(20)` gives 4.200000286102295f, alongside the existing checks for 3 and 4.

The existing planner test pins the wrong behaviour: 35002 Hz and 4 semitones for four 2.5 s files in 10 s, and 20 semitones with a warning for four 0.5 s files in 2 s. I will replace it with a table of rows. Each row gives a count, a length per sample, the pack length, the expected R, the exact per-slice line, and whether the warning appears. The rows are chosen to cover the following cases:
- The twenty-hit kit: about 14 semitones, still over the range, so the warning stays.
- Four 2.5 s files in 10 s: R = 10/9, 2 semitones.
- Four 0.5 s files in 2 s: R = 2, exactly 12 semitones. The condition is `semitones_down > 12`, so there is no warning at the boundary.
- Four 0.6 s files in 2 s: R = 2.4, 16 semitones, with the warning.
- Three 1 s files in 4 s: they fit the 3.2 s left after four gaps. This checks that nothing is shortened and that the rate stays 44100 Hz.

For each row the test checks the factor within 1e-12 against 1/R. It counts how often the rate line appears and expects one per slice. It also counts the warning, which should appear once per slice or not at all. Counting is stricter than the old `find`, because it catches a line printed for only some slices. A small counting helper does this.

`announce_slice_plan` is also gaining a line saying when a file ends before its header's declared data size. It compares `record.data_present` with `record.data_bytes`. The test helper `job_of` builds records through `make_record`, and `data_present` probably isn't filled in there. If it is left below the declared size, every planned slice would print the early-end line and muddy the output under test. So the helper should set `data_present` to the full byte count, as the intake would for a complete file.

Other tests depend on the factor and need updating. The band-limited case that expects 2756 Hz for a 1 s PO-33 pack needs longer files to land on the same rate under the corrected formula. Its byte digest will move with it. The end-to-end run tests need the new early-end and rejection messages in their expected output.